The field tables for the QX3 reply decoder are noisier than they need to be. Every plain field has to name a describer that returns nothing. The baud fields wrap `baudAndParity` in a lambda that does nothing but forward to it. One table packs three entries onto each line. Because of this, it is hard to see at a glance which fields carry real descriptions and which are shown as they stand. I want a plain field to need only its tag and width, and the decoded output to stay exactly as it is now, including the "cut" note for short values.

Today each `Field` carries a `describe` function pointer that has to be set. `appendField` calls it on every value it takes and appends the result to the output. Values with nothing to add point at `asItStands`, which returns an empty string. That covers ADR, JTM, LJ, the VA rows and MDL. The baud rate fields wrap `baudAndParity` in capture-free lambdas that simply forward the value. After the call, a value shorter than its width gets "cut" or ", cut" added, depending on whether the description came back empty.

None of this is a bug. It is clutter. A reader has to look past `asItStands` in nearly half the entries to find the fields that are actually interpreted. The forwarding lambdas hide the fact that `baudAndParity` itself already fits the pointer type. Those lambdas probably only compile because a capture-free lambda converts to a function pointer. If `baudAndParity` did not take a `std::string_view` and return `std::string`, passing it directly would fail, so that signature is worth checking before I drop the wrappers.

My plan is to give `describe` a default of `nullptr` and to let a null pointer mean "the value as it stands says it all". Plain entries then shrink to a tag and a width, and `asItStands` can go. `appendField` has to check for null before calling and use an empty string when there is no describer. That keeps the "cut" logic behaving exactly as before, because an empty description still turns into plain "cut". I could keep `asItStands` and make it the default member initialiser instead. That also works, but null as the marker is simpler, and it lets the check at the call site document itself. An alternative is `std::function`, but that costs constexpr-friendliness for nothing. The tables are `constexpr` arrays, and a raw pointer with a default initialiser keeps them aggregates.

For aggregate initialisation I rely on C++14 and later allowing default member initialisers in aggregates. The entries in `kAnalogFields` that pass `false, true` positionally still set `describe` explicitly, so their meaning does not change. Since every member after `describe` already has a default, leaving off the third initialiser is well-formed.

I also want to lay out `kParseFormatFields` one entry per line. The three-per-row packing looked tidy only while every entry was long, and MDL now has just a tag and a width. The test value table can stay packed, since those entries are all short.

I should check that no other code calls `field.describe` directly without a null check. The read meter block and any other consumer of `Field` need a look. For tests, the decoded text for a full reply should come out byte-for-byte the same as before. Cases worth pinning down are a plain field such as ADR that shows no description, a cut plain field that shows just "cut", a cut described field that shows ", cut", and the BA1/BA2 baud descriptions still appearing as before.